When the carver scans B-tree pages, it sometimes reads a "record" out of the middle of a live cell. This happens when a live message's text contains bytes that look like a whole row. Those misreads should never be counted as recovered chat messages. This must hold whether or not the scan was told to skip live cell interiors, so results match a full scan.

Right now PlausibleChatRecordFilter::accept runs the inner filter, the live-copy check and the plausibility verdict. Nothing refuses a record whose start offset falls inside a live cell away from the cell's own serial types. If a live message's text embeds the bytes of a real row, the scan reads a convincing record there, and the filter may accept it. The seek can now skip these interiors when CarveOptions::skipLiveCellInteriors carries the map. I still want the filter to refuse them itself, so the output is the same whichever way the seek ran.

MessagePlacement already holds map_, so I'll add misreadsLiveCell. It returns false when map_ is null and otherwise defers to PageMap::insideLiveCellInterior. It uses the seeker's current page and record offset. I check it first, before the inner filter and the plausibility verdict, so a misread is refused without being counted. The test should insert rows whose text embeds a whole row and compare a skipping scan with a full scan. It should expect identical records and no filter calls for misread offsets, both with and without overlap resolution.